The program opens the files in its own directory in several different ways. Some calls refuse to follow a symbolic link and some do not. None of them retry when the open is interrupted by a signal. File creation and the lock file should behave the same as every other own file: never follow a link, close on exec, and not fail spuriously on interruption.

Today CreateNewFile and FileLock::TryAcquire each call ::open directly with O_CLOEXEC, O_NOFOLLOW and mode 0644 written out by hand. An EINTR from that call is treated as a real failure. Other places in the project, such as the append files and the password file, open their files with different flag sets. I am moving them all onto a shared helper that always adds O_NOFOLLOW and O_CLOEXEC and loops while errno is EINTR. Each call site then states only what it means: O_WRONLY | O_CREAT | O_EXCL for a new file, and O_RDWR | O_CREAT for the lock.

Both functions read errno right after the open fails, so the helper must leave errno as the final open set it. It does, because it returns as soon as the call stops being interrupted. Since I pass no mode here, I still need to check that the helper's default in its header is 0644, so the permissions stay the same. The comment in TryAcquire about close-on-exec and links remains accurate. Tests should check three things. A symbolic link at the lock path gives nullopt with error ELOOP. CreateNewFile on an existing path returns false with EEXIST. The lock descriptor is not inherited across exec.